When a signal such as Ctrl-C arrives while output is being written, the write loop can keep going instead of stopping. This happens when the interrupted write had already written part of the data. Any interruption during a write should stop the operation promptly, with the "interrupted while writing" error, however the signal cut the write short.

Right now OutputWrite checks OutputInterruptFlag only when ::write returns a negative value with errno set to EINTR. A signal that lands in the middle of a blocked write does not always give EINTR. If some bytes already went out, write returns a short positive count. The loop then advances bytes, decrements size and calls write again for the rest. If that next call doesn't block and get interrupted again, the loop never notices the flag and runs to completion despite the interrupt.

The fix is to test the flag at the top of each loop pass, before calling write. That covers both outcomes: after EINTR we `continue` and hit the check, and after a partial write we loop and hit it too. It also catches a flag that was set before the first write. EINTR without the flag still just retries. A test should raise the flag during a partial write and expect the interrupted error, not silent completion.